Row and cell views expose their subviews inconsistently. SettingsRowView already has subtitleLabel and trailingContainer as plain members, yet its title is private and reached only through an accessor. Other views, like the icon chip, message card and category row, work the same way. Callers and tests should reach every subview one way, as a plain member named after the subview, so code reading these views is uniform.

Today SettingsRowView builds its text column from two labels. subtitleLabel and trailingContainer are plain members that callers can use directly. The title lives in a private m_titleLabel and is probably reached from outside only through a titleLabel() accessor. The constructor creates all three with Label::create() or StackView::create(), and build() sets the title's text, semibold body font, ink colour, unlimited lines and content-size adjustment on m_titleLabel. That mix means a test writes settingsRow->titleLabel() in one place and a sibling member without parentheses in the next. I will rename the member to titleLabel, put it beside subtitleLabel in the public section, and drop the accessor rather than keep both. Keeping the accessor would leave two ways in and keep the inconsistency alive. The build logic and the order of labels in the vertical stack stay as they are; only the name changes.

This has to be done across the project at once. The same pattern covers countLabel on the category row, imageView and emojiLabel on the chip, and messageLabel, useButton, copyButton and cardView on the message card cell. The header for each view probably needs its accessor removed and its member made public. Every caller then switches from calling to member access, including the settings tests that read the title text and tap the title. Existing tests that check titles, chip contents and card taps should pass unchanged apart from that spelling. A compile failure will catch any caller I miss.